Each page command in the CLI-tool subsystem is still written by hand against the raw invoke. It decodes its own arguments, checks whether they were rejected, and calls the responder or the answer helpers itself. The command names are listed a second time in a table in the header. As a result the same decode, reject and answer boilerplate repeats in every command, and that is easy to get wrong. The shell now builds arms that declare a command's name, body and argument keys in one row. The tool's three commands (detect_korvo_cli, install_korvo_cli, korvo_cli_login) should move to that form. Their names, argument keys and answers to the page must stay the same.

Today detect_korvo_cli, install_korvo_cli and korvo_cli_login live in a command namespace and each takes a shell::Invoke. korvo_cli_login builds an Args, reads deviceCode and cloudUrl as required text, workspace as optional text and force as optional bool, and returns early if anything was rejected. The bodies end by calling shell::answer, shell::answer_done or invoke.responder.reject. The header declares the three functions and also an inline constexpr array built with shell::async_command. The shell's table header is rewriting arms as rows: a name, a body and key types such as key::text, key::optional_text and key::optional_yes_no. The arm decodes the keys, gives the body what it asks for ahead of them, and answers whatever the body returns. async_command goes away, so this file has to change anyway.

My plan is to turn each body into a plain coroutine that returns its result. detect_korvo_cli takes a runtime::Runtime& and co_returns the std::expected<std::string, std::string> from installed_record. install_korvo_cli and korvo_cli_login return Task<Done>, where Done is std::expected<void, std::string>. A failure is co_returned as an unexpected value, and the arm answers it in the same way the explicit reject did before. korvo_cli_login receives its strings directly, so the derefs *std::move(cloud_url) and *std::move(device_code) become plain moves. workspace and force stay optional. The decoding order of the keys must match the old one, because the first failing key is the one that answers.

I could keep the header-level table and just swap async_command for async<...>. But the bodies are then private to this file, and the header would have to expose them only to name them. Instead I keep the bodies and a constexpr table in the anonymous namespace, and export a single commands() returning std::span<const shell::CommandArm>. The migration subsystem follows the same pattern. The header drops the command namespace and the inline array and declares commands(). Whatever used to join korvo_cli::commands as an array probably needs to switch to calling the function, and the dispatcher's joining code still needs checking. The header's using runtime::run_blocking and task_result also go, so I qualify those calls with runtime:: here. Any other file in this subsystem that relied on those usings needs a look too.

The install guard needs care. Before, InstallGuardRelease sat in an inner scope so the guard was released before answering. That mattered because a page calling again immediately should be served, not refused with install_running. Now the body co_returns its result and the arm answers after the body finishes. The release object lives until the coroutine completes, and that is still before the arm answers, so the comment still holds. I need to confirm that the arm only responds once the body's task has fully finished. The early refusal when compare_exchange_strong fails must not construct the release, and it doesn't, because it returns before the release object is created.

For korvo_cli_login the device code still goes only on stdin, via the moved capture into run_streamed. The not_installed refusal still happens before anything runs. The behaviour of the force flag is unchanged by this rework.

Tests should cover these cases. A missing deviceCode or cloudUrl is refused with the same message as before. An absent or null workspace or force is accepted. Two overlapping install calls give install_running for the second, and a call made right after one completes is served. Detect answers the installed record's JSON text, and login answers not_installed when the tool is absent.